Every Modbus read request makes the thread take a fresh ADC reading of every quantity in the requested range. It also prints two lines per request and flushes stdout. A master that polls in a tight loop therefore keeps the ADC, which the control loop shares, busy with conversions, and floods the console with writes. Requests should be answered from one reading of the values that is renewed at most about once a second, measured on the controller's own clock so simulated runs age it too. The integer part and hundredths of a value must still never be torn.

Right now fillRegisters keeps a local values array and a read flag per quantity. For each address in the clipped range it calls readQuantity the first time that address's quantity comes up, then fills the map. That stops tearing within one request, but every request costs a conversion per quantity. serveConnection also does two printf calls and an fflush each time. Under a polling loop, both costs scale with the master's rate instead of with anything the controller needs.

I want a member cache of every quantity with the time it was taken, renewed in a readValuesIfOld step before filling. I read all quantities, not just the requested ones, so one snapshot serves any later range consistently. The time comes from currentClock(), not steady_clock directly, because tests drive a virtual clock. The cache counts as fresh only when the age is strictly below MAX_VALUE_AGE, so reaching the limit exactly renews it. A clock that has gone backwards also forces a fresh read, so a reading is never stuck. The two console lines get built in memory and written with a single fwrite.

The existing tearing test would become meaningless on its own. With caching, all 200 reads would return the same snapshot, and zero torn pairs would prove nothing. So each iteration advances the clock by MAX_VALUE_AGE, and I collect the distinct pairs in a set and require exactly two, low and high. That shows the reads follow the flips without ever mixing them. I drop the loop to 50 reads. The flipper and relay threads get a 200-microsecond sleep so they change state between reads instead of spinning.

A new test should pin the boundary on T2 at 30003. It reads once, changes the temperature, and advances by one millisecond less than the limit, expecting the old pair. Then it advances the final millisecond and expects the new value. Because these tests lean on advancing the virtual clock while the server waits for input, its wait path needs a look. Probably only a waiter the clock actually woke, or one woken by shutdown, should drain the wake descriptor.